Selecting a zip entry whose real name ends in a dot, such as "FILE.", and deleting it removes the wrong entry. A sibling "FILE" goes instead, or nothing matches. The selected rows should name exactly the entries they were drawn from. That should still hold after the entry table has been refilled by a scan of another zip, when the row's own texts are all that remain.

Today SelectedEntryNames rebuilds each entry name from the row's texts. It joins name, ".", and type, then strips trailing dots. That gives "FILE" for both "FILE." and "FILE", because a row split from "FILE." shows an empty type just as "FILE" does. Deleting the dotted entry then targets the plain one. The comment explains why it avoids the entry table: a scan of another zip may have refilled app.zipEntries, so the row's index can point at an unrelated entry. I still want that fallback. But when the table still holds the row's entry, the exact name should come from the table.

So for each row I check that record->index is non-negative and within app.zipEntries. I split that entry's name with SplitExtension and use the full entry name only if its base and extension equal the row's texts. Otherwise I fall back to the rebuilt, dot-stripped name. An index into a refilled table will usually fail the comparison, so it falls back safely. The comment needs rewording to match.

The test deletes "FILE." from a zip that also holds "FILE" and expects "FILE" to survive. It then overwrites zipEntries with other names so that the name comparison fails. It deletes "C.TXT" and expects only "B.TXT" and "FILE" left. That pins down the fallback path.